The armoured-block writer documents only methods 0 and 1, with a passphrase of 0..16 bytes. Encrypt is meant to write Method 02 blocks as well, and these need a phrase of 1 to 64 characters. The writer's stated contract should say which inputs it accepts for each method, so that callers validate the same limits before calling.

Today the comment on ArmourWriter says the text holds 1..22,528 bytes, the passphrase 0..16 and the method 0 or 1, and that anything outside those limits throws std::invalid_argument. Method 02 is about to be accepted, and its limits differ. It needs a phrase, since an empty one is refused (the phraseNeeded message says "1 to 64 characters"), and every block gets a fresh salt and nonce. Readers now treat Method 02 blocks as always protected. I am keeping one entry point with the int method argument rather than adding a separate writer, because readers already dispatch on the header's method number and callers already pass a method.

The text limit stays as it is. The phrase length is counted in UTF-8 characters, not bytes, so a 64-character phrase can be longer than 64 bytes. This needs a look in the writer's length check. Tests should pin down several cases for method 2: an empty phrase throws, 64 characters pass, 65 throw, and a multibyte phrase near the limit is counted by characters. The 0..16 byte limit for methods 0 and 1 should also still hold.